A web page or XML document saved as UTF-16 (with a byte order mark) is read today as plain text, so its tags and attributes are counted as words. Such files should be recognised and read like their UTF-8 counterparts: HTML as a web page, Word 2003 XML, flat OPC and flat OpenDocument by their own readers, and other XML rejected as "not a Word document". Text that merely begins with "<" must stay plain text. The choice between zip, markup and XML kinds should also sit in one place, so that each reader can be exercised on its own.

Right now, when `readDocumentFromSource` sees a UTF-16 byte order mark (FF FE or FE FF), it sends the file straight to `readPlainTextDocument`. Markup is only noticed after stripping a UTF-8 mark and white space and checking for a leading '<'. That check can never succeed on UTF-16 bytes, so an HTML page or Word XML file saved as UTF-16 comes out as text, tags included. Zip files and markup are handed whole to `readZipDocument` and `readMarkupDocument`. They probably live with the OOXML and markup readers, which means each of those entry points decides the format itself and cannot be fuzzed as a single reader.

I will move the deciding into this file. For zips I open the `ZipPackage` once. If it has no "[Content_Types].xml" entry and does have a "mimetype" entry, it goes to the OpenDocument reader with that entry's index. Anything else goes to the OOXML reader, which reports what it finds. Checking for the absence of the content types part first keeps a package that happens to carry a stray "mimetype" on the WordprocessingML path. Opening the package once avoids a second parse of the central directory. The readers I call (`readOpenDocumentPackage`, `readOoxmlPackage`, `readHtmlDocument`, `readWord2003Xml`, `readFlatOpc`, `readFlatOpenDocument`) are the ones the reorganised headers expose. I still need to check that their signatures match how I call them.

For markup I classify from the head instead of guessing from substrings. I find the root element by skipping the XML declaration, processing instructions, comments and a DOCTYPE, and I take the local name after any prefix. A fixed list of HTML roots (html, head, body, p, div, table and so on, compared case-insensitively) covers pages and fragments saved without an html element. "wordDocument" means Word 2003. "package" counts as flat OPC only if the head contains the xmlPackage namespace, and "document" counts as flat OpenDocument only with the OASIS office namespace. Any other named root counts as other XML, unless the file starts with an HTML doctype. When no root is found, which happens with a long prologue or an unterminated comment, I fall back to looking for "<html", "<!doctype html", "<body" or "<head". Other and unknown XML get `UnsupportedFormat` with "XML document, not a Word document".

One edge case matters a lot. Text such as "<<Title>>" or "< 5 minutes" begins with '<' but is not markup. So I look at the second byte: it must be a name-start character (not '-', '.' or a digit), '?' or '!'. Otherwise the file goes to the plain text reader rather than being rejected as XML.

For UTF-16 I read at most `kHeadSize + 2` bytes, which is the 4096 bytes after the mark. I decode them little- or big-endian by the mark, ignore a last odd byte, drop NUL characters, convert to UTF-8 and trim. A failed read returns `Unreadable` with "read error". A head starting with '<' goes through the same markup routing; anything else stays plain text. The markup readers then get the whole UTF-16 source, so I still need to confirm that the HTML and XML readers handle UTF-16 input themselves. Elsewhere, the includes move to the container, doc, html, odf, ooxml, plain, rtf and foreign folders. The factory functions leave DocumentReader.h for DefaultDocumentReader.h. Tools pick up `PackageLimits::kMaxMainPart`, and the fuzz helper gains a per-reader check.

Tests should cover:
- UTF-16 LE and BE HTML read as pages, and UTF-16 Word 2003 XML reaching its reader
- UTF-16 text not starting with '<' staying text
- "<<Title>>" and "< 5" read as plain text
- a comment or DOCTYPE before the root
- prefixed roots such as "w:wordDocument"
- flat OPC and flat OpenDocument recognised by their namespaces
- unrelated XML giving the exact failure message
- a zip with "mimetype" but also "[Content_Types].xml" going to the OOXML reader, and one with "mimetype" alone going to OpenDocument
- a UTF-16 file with an odd byte count